The zoom box does not complete typed entries against its list: typing "50" stays "50" instead of becoming "50%". Completion was switched off only so that Return would still apply the zoom. I want completion back, with Return in the zoom field still applying the typed zoom and never pressing OK.

Today `FilterDialog::keyPressEvent` has a special case for Return. If a text entry has focus, the event is accepted, and when that entry is `zoomBox` or `zoomField`, the dialog first calls `zoomField->textModified()` itself. Every other key, and Return with no text entry focused, goes to `QDialog::keyPressEvent`. `CreateZoomBox` sets the completer to null because completing "50" to "50%" would take the Return that applies the zoom. So the dialog makes up for a workaround it created.

I'll drop both parts. I'll restore the default completer and reduce the handler to one rule: Return in a text entry is accepted so OK is never pressed, and everything else goes to QDialog. The zoom-specific call goes. The field probably applies its own text when it receives Return, but I still need to check that. If it does, the extra call from the dialog is redundant. I also need to confirm that the field accepts text with the completed "%" suffix. The keys test should now expect "50%" after typing 5 and 0, and after Return the dialog should stay visible with the zoom applied.